The installer keeps its install folder in an ANSI buffer and shows it in an ANSI dialog. A folder name the code page cannot hold, such as a user's profile in another alphabet, is shown and used wrongly. Folder paths should carry any name the user or system gives.

In WinMain the installer copies installConfig.defaultFolder into installFolder with strcpy and opens the setup dialog with DialogBoxParamA. Other files are moving installFolder and browsePath to wchar_t buffers of MAX_PATH units, so strcpy from an ASCII default no longer fits the types. I need a widening copy. joinPath in the shortcut paths module already accepts ASCII or UTF-16 parts through PathPart and refuses anything longer than MAX_PATH - 1 units. Reusing it saves me from writing a second conversion loop here. The default folder is checked when the product is built, so I can ignore the return value, and I keep the "fits" comment. That lets me drop the cstring include and pull in shortcut_paths.h instead.

The dialog has to be created with DialogBoxParamW and L"SETUP". Otherwise an ANSI window would mangle the Unicode text that SetDlgItemTextW now puts into the folder line. The test-step runner makes the same joinPath swap. A test should check that a non-ASCII install folder survives into the shortcut target, and that the default folder is widened whole.